The recorded-output runs in this test table leave the stepped attack and release switches almost untested. The 12:1 run at 48 kHz always uses their defaults, nothing ever asks for a stepped choice beyond the table, and the "every setting ramps" run never takes continuous attack down to its floor. A regression in the slower time constants, in how an out-of-range choice is handled, or at the fastest continuous attack could therefore slip through unnoticed. I want these cases in the fingerprinted runs, with the fingerprints recorded afresh, so that future changes to the detector timing are caught.

Each entry in kRuns gives a sample rate, a channel count, a length, a level, a list of block sizes, the parameter settings applied at time zero, and a list of timed automation events. Each run is checked against a stored entry in kRecorded: a string of hash words, eight sample values and a final level figure. The first run uses the defaults. The 12:1 run turns analog colour off and sets up a filtered, linked side chain, but it never touches kAttack or kRelease. The "every setting ramps" run does move kAttack and kRelease, each to one value, and it ramps kContAttack only down to 0.1. So the extremes of the time settings are never fingerprinted.

I will extend the 12:1 run because it already carries the awkward block list of 480, 37, 1, 0, 333 and 8192. A timing change applied there meets empty blocks, single-sample blocks and one block much larger than announced, all in the same pass. At time zero I set kAttack to 0.5, a middle step, and kRelease to 1.0, the slowest step. Then at 0.5 s I automate kAttack to 1.6. That value is beyond the normalised table, and the run's comment states the expectation that the previous choice is kept. I keep this event within the 1.6 s length of the run, so it actually fires. The run then fingerprints whatever the processor does with an out-of-range choice, and any drift in that handling will change the recorded output. I could have added a new run for the same purpose. But the existing one already has the block-size stress, and another run would only lengthen the table for little gain.

In the ramps run I lower the kContAttack target from 0.1 to 0.0, so the fastest continuous attack is exercised as well. That is the edge most likely to expose a division or a coefficient that breaks at zero time. The event fires at 0.7 s, so I expect the earlier part of that run's recording to stay the same. The first three hash words should probably still match, because they most likely cover time slices before the change. Only the later words, the last five sample values and the final level should move. If the leading words change too, something outside this edit is affecting the run, and that needs a look before I accept new numbers.

The 12:1 fingerprint will change throughout. With a slow release the gain reduction hangs on much longer, so I expect the closing level figure to fall sharply from about -5.9. That matches the stated purpose of the change, and it is not a sign of a fault. I will re-record that entry and the ramps entry in full. The other five entries use none of the changed settings, so they must stay bit-identical. Checking that they do is part of accepting the new values.

Alongside this work, the saved-state tests elsewhere are being trimmed. The random-bytes robustness loop is dropped along with the include it needed. The programs test also gains a check that linkOn is 1.0 only for programs 3 and 7. I will leave that file's details to its own review and not lean on it here.

What the test should pin down: the stepped attack and release settings beyond their defaults, including the slowest release. It should also pin down an out-of-range attack choice arriving mid-run through automation, where the expectation is that the earlier choice is kept. Finally, it should cover a continuous attack of exactly zero. Each case should give finite, repeatable output across odd block sizes, and that output is captured by the re-recorded fingerprints.